The catalog tests still call several driver entry points by their old DRV_-prefixed names: DRV_FreeEnv, when an environment is torn down, and DRV_DescribeCols, when result columns are described. Everything else in these tests already uses the jdbc_-prefixed names, such as jdbc_FreeStmt, jdbc_Disconnect and jdbc_DDColumns. The driver's exported functions are now reached under the jdbc_ prefix, and the tests should call jdbc_FreeEnv and jdbc_DescribeCols. That keeps one naming scheme throughout and keeps the catalog tests building and passing alongside the execution, fetch, info and environment tests.

The catalog test file mixes two naming schemes. The Catalog fixture's teardown frees the statement with jdbc_FreeStmt and disconnects with jdbc_Disconnect, but it releases the environment with DRV_FreeEnv. Its layout() helper describes the result with DRV_DescribeCols. The same mix shows up in the CatalogUtf8 test, where DDColumns and DDStatistics are both followed by a describe. It also appears at the end of CatalogHandles.UnknownStatementAnswers21 and in the PrestoCatalog fixture's teardown. Every catalog call, jdbc_DDColumns, jdbc_DDStatistics, jdbc_DDTypeInfo and the rest, already goes through the jdbc_ prefix.

The other test files are moving the same way at the same time. Exec, Fetch, the info tests and the environment tests switch DRV_FreeEnv, DRV_AllocEnv, DRV_DescribeCols, DRV_DescribeParams, DRV_ColAttributes, DRV_GetTypeConversions and DRV_SetOption to their jdbc_ counterparts. The info-slot test now expects the DRV_SetOption and DRV_GetTypeConversions slots of DRV_Entries to point at jdbc_SetOption and jdbc_GetTypeConversions. So the DRV_ names are probably no longer the functions' own names. They probably survive only as slot names in the entry table, and the catalog file has to follow or it risks failing to compile or link.

One alternative is to keep the DRV_ names available as aliases so the tests need no change. I would rather not do that. The info-slot test already checks the table against the jdbc_ functions, and aliases would leave two names for one function. The simplest consistent route is to rename only the calls that use the DRV_ name as a function. Names that are slots, such as the fields of DRV_Entries, stay as they are.

There are edge cases to check. Not every DRV_ token is a function call, since DRV_Entries and its fields remain, so I should rename only the call sites. The CatalogSlots test fills a driver table, and I still need to look at whether it compares slots against old function names. The return codes asserted around these calls stay the same: 0 from describe, 21 for unknown handles in the handles test. The column counts of 18 and 13 and the wide/narrow type checks also stay. Only the names of the functions being called change.

For testing, the existing assertions already pin the behaviour down. layout() must still describe catalog results with status 0. The CatalogUtf8 test must still see a sql_type of -9 with RST_WSTRING at column index 3 of the columns result. It must also see ASC_OR_DESC stay narrow, sql_type 12 with RST_STRING, at index 9 of the statistics result. Teardown should free the environment cleanly through jdbc_FreeEnv. The test binary building with no remaining DRV_FreeEnv or DRV_DescribeCols references is itself the main check.